The simulator starts playback by default only after the tool's first good frame. A program that opens the pty and only listens, such as zr8-monitor --coverage, never sends a frame, so nothing is ever played. Playback should also start for such a passive listener, while a port scan's brief open and close still starts nothing. The help text must describe this.

Today the default start trigger is the first good frame from the tool. The tool sends three frames right after opening its port, so that works for it. A monitor that only listens never sends one, so the scenario never begins. --exit-on-hangup has the same blind spot: only a close after a frame counts, and a brief open and close before the first frame is treated as the port scan.

I'll add a second trigger. If a program has held the pty open for 1 s with no frame, playback starts. That is long enough that the scan's quick open and close still starts nothing. Hangup handling has to follow the same rule: a close after a frame, or after the port was held until the scenario started, counts as a real hangup. An early close still does not. Without --exit-on-hangup, reopening plays again from the top on whatever trigger fires. I'll write that more generally than "after the first frame", since no frame may ever come.

The timer has to reset on close and reopen. An explicit --start-after-ms should probably override it. Tests should pin down these cases: an open held just past 1 s starts playback, a shorter open does not, a frame before 1 s starts playback at once, and with --exit-on-hangup, closing after a hold-triggered start exits with status 0.